The clip-properties tests reach straight into the main window's public members: the properties tab, the open button, the adaptation label, the `ClipInfo` record and `clipOpen()`. The window's clip state is moving into the measurement document, and those members should stop being part of what tests depend on. The tests should keep checking what the user sees, the properties page text and the open-then-cancel behaviour, while finding widgets by object name and reading clip facts from the document. One subtlety should be checked honestly: the document holds the codec code as the header has it, and the page shows it in lower case from the second display on.

Today the tests read labels through `w.tsProClip->findChild`, click `w.bbtnOpenAvi`, set text on `w.lblAdapt`, and take the clip's name and FourCC from `w.ClipInfo`. Whether the clip is open comes from `w.clipOpen()`. Each of these ties the test to a member of `TForm1`. Once the clip facts live in the measurement document, and the widgets probably stop being public, these tests stop compiling or check the wrong source of truth.

For widgets I will use the shared `child<T>(window, name)` lookup from the measure-window support header. The other window tests are moving to the same helper. Labels still resolve under the "tsProClip" page, so the check that each label and panel sits on that tab stays intact. The open-then-cancel step appears in `browse`, `pageBeforeAnyClip` and twice in `pageOfTheOpenClip`. Each time it is "answer no file, click bbtnOpenAvi", so I am folding it into a small `cancelClipDialog` helper rather than spelling out the button lookup four times.

For clip facts I will go through `w.document()`. `hasClip()` replaces `clipOpen()`. `clip().codec` replaces `ClipInfo.codecFourCC`. The file name on the page is compared with `QFileInfo(clip).fileName()` of the path I generated, not with a field the window itself filled in. That makes the check independent of the window's bookkeeping. I could have added accessors on `TForm1` for these values, but that would just recreate the coupling under new names. The document is the model the rest of the code is moving toward.

The real edge case is the codec's case. The old test in `selectingAFolderResets` read `ClipInfo.codecFourCC` after display and asserted it was already lower case. So the window had been rewriting its own record, and the test was really checking that side effect. The document keeps the code as the header stores it. I will therefore assert that the stored code is not all lower case, which guards against a generator change making the check vacuous. Then, within the one browse, the folder selection shows it exactly as stored, the empty selection after it shows `stored.toLower()`, and the two pages differ only in that line. In `pageOfTheOpenClip` the expected codec name still goes through `CodecName(fourCC)`, or "Motion JPEG" when the table does not know the code. Whether `CodecName` treats the header's case the same way as the old lowered value still needs a look.

Another thing to keep pinned is that after cancelling, the adaptation label reads "Adaptation : 100%" even though I set it to 50% first. So the page re-shows the size of the open clip and does not leave stale text. `previewErrors` must still end with no clip in the document.

One risk with name lookup is that a renamed widget yields a null pointer and a crash instead of a clean failure. The other window tests accept the same trade-off, and the session test wraps it in a fatal message. Here a crash at the lookup points straight at the name, which is acceptable. What the tests must pin down stays the same as before: the page text before any clip, after opening, while browsing and after selecting a folder, plus the open state surviving a cancel. Besides the guard on the stored code's case, the addition is that they now get there without touching window internals.